When a fixed-size window is resized around a point and pulled to a screen edge, a window manager such as openbox still draws its resize grip under it. The frame then grows past the edge the window was pulled to. The window should land flush with that edge at its new fixed size.

Today WindowPlaces::resizeAround works out the frame with placeOnScreens. It drops the widget's minimum and maximum sizes to 0 and QWIDGETSIZE_MAX, calls setGeometry, and only then calls setFixedSize. That way the window manager sees the move and the resize as one change. The catch is that at the moment of setGeometry the manager believes the window can be resized. Openbox draws a grip below such a window, and that extra decoration pushes the frame past the edge the placement aimed for.

I want the manager to learn the new fixed size before the geometry change arrives. I'll keep letting go of the widget-level limits. When windowHandle() exists, I'll also set the native QWindow's minimum and maximum to the target size first, which should reach the manager as size hints ahead of the move. A window that has no handle yet gets no hint, and that case is fine. This needs the QWindow include. A test should check that the frame stays inside the screen edge after the resize, though that probably needs a real window manager to observe.